Every module of qdupk throws its own exception class: NetError for network setup, FileError for files, and Refused inside rollout. The top level has to know and catch each of these to print a message and pick an exit status. I want network failures, such as a missing interface, no IPv4 address, or a socket that cannot be opened, to use the tool's one shared error type. That way callers handle them the same way as every other failure.

The search socket code builds its errors in two ways. ThrowErrno appends strerror(errno) and an optional hint. ResolveInterface throws plainly with one of three messages: no interface has the given address, the named interface exists (if_nametoindex is nonzero) but has no IPv4 address, or no interface has that name. All of these throw NetError, a runtime_error subclass declared in the search header. Now that there is a common Error in errors.h, which the commands header says a run may throw, NetError only adds a type that callers have to list separately. I could keep NetError and make it derive from Error. But nothing seems to catch it specifically, so I'll delete it and throw Error directly.

The message text stays exactly the same, so what users see does not change. The header has to include errors.h and drop stdexcept. Its comments need to say Error, and so do the comments for StatusClient and MulticastReturnProbe, and the status client's socket failure has to throw Error. I still need to grep for any remaining catch of NetError. Tests should check that ResolveInterface throws Error with each of the three messages.